The trailing comment on `where_symbol` in the message table does not line up with the comment on `where_symbol_plus` beside it. The ternary in `print_where` is also wrapped unevenly. Both should match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn.

The `where_symbol` constant ("  %s") carries a trailing comment, "the symbol itself". That comment sits fewer columns out than the "below the address" comment on the `where_symbol_plus` line directly beneath it. The text printer chooses between these two messages in a conditional expression. That expression currently breaks after the `offset == 0` test and puts each arm on its own lines. This is purely a formatting drift, probably from hand edits that were never run through the formatter. I will not touch behaviour.

I pad the comment so both trailing comments align. I re-wrap the ternary so the `offset == 0` test and the `where_symbol` arm stay on the assignment line. The `where_symbol_plus` arm aligns under the `?`. The message strings and their `%s` and `%llx` placeholders stay byte-for-byte the same, as does the choice of message by offset. Nothing about output changes, so no new test is needed. Existing output checks for the "where" report should still pass, and rerunning the formatter should leave both files untouched.